The Read from Radio and Write to Radio dialog shows only a progress bar and the buttons. It does not tell the user how to prepare the radio before pressing OK. During the transfer it does not say what is going on, for example whether the port is being opened or the radio is being contacted. If a message box comes up mid-transfer, it can cover the dialog. The dialog should give the preparation instructions up front, show the current step as the transfer moves along, and keep any message clear of it.

Today TransferDialog builds a vertical layout holding only the TransferProgressBar and the CatalogButtonBox. accept() calls model_.Start() and then closes, or does not. The session side reports progress through the TransferProgress interface, with SetPosition, SetButtonsEnabled and DiscardTypedKeys, but nothing about which phase is running. RadioSession is gaining BeginStep, which forwards a LinkStep to an observer at the opening and connecting phases. So the dialog has to become a receiver of those steps. I'll add a ShowStep override on the private TransferProgress base, since the header lists it among the overrides. The model presumably wires that through, and that still needs a look.

Two labels go above the bar. The first carries the instructions, with the text taken from TransferInstructions(link, catalog). It uses word wrap and a minimum width, so a long paragraph wraps instead of stretching the fixed-size dialog. The second carries the step, worded by LinkStepText. ShowStep has to keep a reference to the catalog, so I'll store catalog_ as a member before model_. The transfer runs synchronously and holds the event loop, so setText alone won't show up until the work ends. I'll call repaint() to paint at once rather than processEvents, because processEvents would let the user click or type in the middle of the transfer.

A retry or error prompt raised while Start() runs should stand clear of the instructions and step text. I'll wrap the call in a MessagesClearOf scoped to accept(), so the placement lasts exactly as long as the transfer. The dialog will expose Instructions() and StepText() accessors so tests can check three things: the instructions text is present before OK, the step label reads the opening-port phase with the port and then connecting, and the labels come before the bar in the layout.